The python-can and tshark peer tests both write their every-kind-of-line log into the same "peers" folder. When the tests run in parallel or overlap, one can overwrite or clear the log while the other's outside reader is still using it. Each peer test should write and read its own log, separate from the others.

Right now `WriteEveryKindLog` takes no arguments and always calls `Folder("peers")`. Both `PythonCanReadsEveryLine` and `TsharkReadsEveryLineAndDecodesTheErrorFrames` call it. Each then reads the log back with `ReadLog`, expects 11 lines, and passes the path to an external program: a python-can script or `/usr/bin/tshark`. If a runner starts each test in its own process at the same time, both write to one path. One test's rewrite can land while the other's external reader is partway through the file. I still need to check what `Folder` does with an existing folder. If it wipes it, the clash is worse than a plain overwrite.

The simplest fix is to let the caller pass the folder name into `WriteEveryKindLog` and give each test a name after its peer, "python-can" and "tshark". I could instead build a unique name from the running test's info or the process id. But these tests are fixed and few, and a readable name also makes it easy to find the log when a peer disagrees. Nothing else in the helper changes. It writes the same items, so both tests still assert 11 lines. A later peer test should take its own folder name the same way rather than reuse one.